The dungeon steps pass results to each other through shared working variables in the engine state: candidate, wall, attach direction, door point and fit flag. These persist between steps and between runs, so a step can read a stale value. The wanted outcome is that each step hands its result on directly, and the state keeps only what must outlive one build attempt.

CheckBitMap currently pulls attachDirection out of the engine state, shrinks the given rectangle by one on the side where the parent lies, and clears state.fits when the grid reports any covered cell. It returns early, leaving fits untouched, when featureCount is zero. So whether a feature fits depends on whatever fits held before. Now that FindWall returns a wall and PlaceFeature returns a placement carrying the attach direction, CheckBitMap should take the rectangle and direction as parameters and return the answer.

I'll make it return true when no features exist yet, and otherwise the negation of anyCovered on the adjusted area. The context can become const. Taking a Rect by value lets me adjust its edges in place. Every caller that used to set fits, call the check, and read fits back has to use the returned value instead. A test should cover each direction's one-pixel adjustment, the zero-feature case returning true, and an overlapping area returning false.